Loading large OBJ files spends noticeable time on page faults and TLB misses. The reader reserves two very large buffers up front, the coordinate array and the first part's corner indices, both sized from the file length. These buffers should be backed by huge pages where the system allows it, so big meshes import faster. Behaviour on other systems must not change.

The constructor measures the file in _fileBytes and reserves _xyz at three times _fileBytes / 8 + 1. addPart reserves corners at _fileBytes / 2, but only for the first part. For multi-gigabyte files these reservations are huge and get filled sequentially, so small pages mean a page fault and a TLB entry for every 4 KiB. I want to advise the kernel that these ranges may use transparent huge pages. I'll put that in a small foundation helper taking a vector, so the madvise call and its platform checks stay out of the reader. The helper has to be a no-op where huge pages aren't supported.

The advice must follow reserve, because before that no capacity exists and the address range isn't final. To keep the corners case readable I'll change addPart to return early when _parts.size() > 1 rather than piling both calls under the existing condition. The helper probably rounds to page boundaries and ignores failures, since the advice is only a hint. A test should check that parsing gives identical results, and that the helper accepts empty and small vectors without error.